The qx print command can only send a job straight to the printer. Printers that have a job binder can instead store the rendered job as a binder file (.QBX) for later use, but qx has no way to ask for that, so users cannot script or test binder output. The print command should take an option, --to-binder, to send the job to the binder, with an optional name (--to-binder=NAME). Without a name, the binder entry is named after the document. qx should report which binder folder the job goes to.

Today RunPrint builds the PlayOptions, fills play.settings from PrinterSettings for the chosen printer, applies the script's record assignments on top, and plays the job. Nothing in that path can redirect the output to the printer's job binder. SetupPrintCommand registers --caps and --json, and its callback just dispatches to RunCaps or RunPrint. I need a flag whose argument is optional, so that both the bare form and --to-binder=NAME work.

With CLI11, a plain flag cannot carry a value, and an option normally requires one. So I register --to-binder as an option on binderName with expected(0, 1). Whether it was given then comes from the option's count(), not from the string, because an empty name is valid and means "after the document". I keep the CLI::Option pointer, capture it in the returned lambda, and set toBinder there before dispatching. The binder request itself belongs in a separate helper, probably RequestBinderJob in a new binder_request header, which I still have to write. It takes the printer and the name and gives back the folder, or an error. In RunPrint I call it right after PrinterSettings succeeds and before the script assignments. If those assignments touch the same settings, they still apply on top. I need to check that assumption once the helper exists. A failure is reported with a "print: " prefix, and on success the folder goes to stderr.

A test should pin down several things. No option means no binder request. The bare option sets toBinder with an empty name. --to-binder=NAME passes NAME through. A printer without a binder fails cleanly with the prefixed error message.